The wide/multibyte conversion helpers psUcsToLocal (wide to multibyte) and psLocalToUcs (multibyte to wide) take a length for their input but ignore it. They read until they find a terminator, so they run past the end of an input that has no terminator inside the given count. The code-page fuzz target hit exactly this. Both should stop at the count the caller passes, or earlier at a terminator. Neither should ever cut a character in half. A multibyte character split by the end of the given bytes should count as invalid text.

Today psUcsToLocal drops its wideChars parameter and hands the whole wide string to wcstombs with a limit of outSize - 1. psLocalToUcs likewise drops textBytes and calls mbstowcs with outChars - 1. Both library calls read the source up to its terminating null, whatever count the caller gave. A caller that passes a buffer which is not terminated within its count causes a read past its end. The header comments promise nothing about the count either.

The cure is to convert one character at a time with the restartable functions, wcrtomb and mbrtowc, keeping an mbstate_t. That way I control exactly how far I read. I could copy the input into a terminated temporary and keep wcstombs and mbstowcs. That costs an allocation and still leaves a question on the narrow side: where does a multibyte character end relative to the byte count? mbrtowc takes the remaining byte count directly. It returns (size_t)-2 when a character is cut by that limit, and I treat that the same as -1: clear the output and return -1.

On the wide-to-multibyte side I encode each character into a scratch buffer of MB_LEN_MAX bytes, which needs the climits header. I copy it only if it fits whole in outSize - 1; otherwise I stop. A character with no multibyte form clears the output and still returns 0, which matches the old wcstombs result. Both loops also stop at an embedded null, so shorter terminated text behaves as before. On the narrow side the loop also stops once outChars - 1 characters are written, and *bytes remains four times the character count. The header comments should now state the count bound, the rule that a character is never cut, and that a cut character is invalid.

A test under a UTF-8 locale should feed an unterminated byte array such as "abc", then é, then 'z'. With counts 3 and 5 the result should be "abc" and "abcé", with *bytes 12 for the first. Count 4 cuts é and should give -1, *bytes 0 and an empty output. For the other direction, three characters of an unterminated wide array should convert fully. With outSize 3 only "x" should come out, because é does not fit whole.